The painting effect cannot be inspected or steered while it runs. It adds nothing to the statistics the host collects from effects, so nobody can tell how far the traced pictures have come, how many pictures were taken up from an earlier run, how much is kept on disk, or whether the screen has gone dark after a picture was shown. It also ignores the letter keys that should turn the lamps on or off and switch the diagnostic map view. Separately, the take-up log line numbers lamp groups from zero, never gives the group total, and leaves out how long each picture took to build.

Today `PaintingEffect` logs each taken-up picture with a zero-based lamp group number, its size and its rays per pixel, and nothing more. `drawToScreen` only forwards to the stage when a scope is present. The effect keeps `takenUp_` and `composedReady_`, but it counts nothing else the host could report. It copies `lightsOn` and `sail` out of the settings into `levels_`, yet never reads the settings' map mode. It has no `statistics` or `command` override, so the effect stays silent in the statistics listing and ignores key commands.

For statistics I don't want to format lines inside the effect. I'll collect the raw numbers into a plain `PaintingFigures` value from a const `figures()` method and hand it to `addPaintingStatistics`, which builds the `StatLine` entries. Keeping the wording and thresholds out of the effect means the formatting can be tested without standing up a painting, and the effect only has to know where each number lives. The figures come from four places. From the bakes I take the fewest rays per pixel, the longest build time, how many have reached 60 seconds, how many are settled, their total picture bytes, and the traced size, which I read from the first bake. From the keepers I take the not-taken-up counts and the kept file count, bytes and failures. From the path budget I take the pixels per frame, the load and the late cuts. The last two are the first two lamp weights.

Some counts need new state. `fewestRaysTakenUp_` is set from the first take-up and then reduced with `std::min`, so it doesn't stay stuck at its initial zero. `picturesComposed_` goes up each time `compose` finishes. Counting dark frames is subtler. A frame drawn before any picture is ready is normal start-up, not a fault. So I set `shownOnce_` the first time `composedReady_` is true at draw time, and count a dark frame only when a draw happens without a ready picture after that. When `budget_.flatOut` is set, pixels per frame is reported as `PathBudget::kMost`. Otherwise the budget's pixel count is clamped between its floor and that maximum. With no bakes, the traced size stays at its default and the rays minimum is never seeded, and `hasBakes` tells the formatter which case it has.

For key commands I'll answer only `kLetterKey`. The lights letter goes to `lightsCommand` along with the framing row and `levels_.lightsOn`. The map letter goes to `mapCommand` along with a new `mapMode_`, which starts from `settings_.mapMode` next to where `lightsOn` is read. Any other code or letter returns an empty `CommandResult`. The command helpers go in their own header, so the effect is a thin dispatcher.

The take-up log should read "group N of M taken up" with a one-based group number and `groupCount_` as the total. It should also add `bake.progress.seconds` as seconds of building, which is the number I most want when judging whether a kept picture was worth its cost. The header needs the `statistics` and `command` overrides, `figures()`, a `mapMode()` accessor, the new members and the figures include. The base `EffectModule` probably already declares both virtuals, which I should confirm.

The painting test should now match the new log text: group 1 of 4 at 32 by 20 with 1 ray a pixel, and group 4 of 4 at 64 by 40 on the second run. On that second run it should call `statistics` and check three lines. "pictures taken up from an earlier run" should be 4, "rays a pixel taken up, the group with fewest" should be at least 1, and "traced width" should equal the test width. Those three pin down the take-up counting, the minimum's seeding, and the read of the traced size from the first bake.